When a sale goes offline after the state has already authorised its normal NFC-e, that note just stays authorised with a "substituir" pending flag, and the sale ends up with two valid notes. The background sender should cancel it by substitution (event 110112), referencing the contingency note's key, and record the event.

Today the model header exposes the send-and-look-up path (RetornoEnvio, the pending lists, ResumoPendentes), but nothing lets the sender find authorised notes marked to be substituted, or store the outcome of a cancellation. The lost-answer case therefore ends at "autorizada|substituir". I want two model entry points. The first claims the next such note for a given sender, for a number of seconds, through SP_ProximaNFCeSubstituir. It returns the key, protocol, substitute key, CNPJ, UF and environment, which are everything the event needs, and false when there is nothing left. The second, through SP_SubstituicaoNFCe, records the cStat, motive, protocol, registration time, the procEvento XML and the justification.

Claiming the note mirrors the existing pending flow, so two senders never cancel the same note. If a send fails, the claim simply lapses and the note is retried. The controller has to treat 135, 155 and 573 as registered. The sender's round needs a loop after the pending notes. The test should expect "cancelada|", a 110112 event row, and the state having cancelled the normal note's key.